Loading a registry with many integer values costs more than it should, because each integer value's text goes through the general C library conversion. Loads should get faster while every integer still comes out exactly as the current conversion produces it.

Today the RegKeyValue constructor, for REG_INT, calls atoi on the text the load hands over and then frees it with zrFree. atoi probably goes through strtol with its whitespace skipping, sign handling and overflow logic, which is wasted on the plain digit strings a load usually delivers. I do not want a hand-written parser that must reproduce all of atoi's rules, because any mismatch silently changes stored values. So I take a narrow fast path and fall back to atoi for everything else.

The fast path accepts an optional leading minus, then one to nine digits, then the terminating zero. Nine digits cannot overflow an int, so I need no overflow checks. Any other text goes to atoi unchanged: an empty string, a lone "-", a plus sign, leading spaces, trailing junk like "12abc", and ten or more digits. The digit loop stops once it reaches ten digits. A test should check that these inputs, along with "-0", "007", "999999999", "-999999999" and "1234567890", give exactly what atoi gives.